Test files include project and helper headers by bare filename, such as "TempFolder.hpp" or "InstalledApps.hpp". That only works while every source and test directory sits on a flat include path. Includes should name each header's directory so the origin is clear and the flat search path can be dropped.

In this test file, helper headers like AppBundleMaker, LoopbackServer, TempFolder and TestSigning sit next to InstalledApps and SessionTestSupport, and all are included by bare name. That means the build has to put many directories on the include path. It also means two headers with the same name in different folders could collide. The same pattern shows up across the other test files, so I'll make the change everywhere at once. Otherwise the include paths would end up half old and half new.

I'll prefix each include with its folder. Helpers get helpers/, InstalledApps gets apps/, and the shared session support gets VelmarKestle/sessions/. StandardUpdaterController.hpp and UpdaterError.hpp stay unprefixed, so I need to check that they still resolve. I'll also keep the include block alphabetized. The build's include directories probably need updating to match, and a clean compile of every test target is the real check. No behaviour changes, so no new test is needed.